A vehicle configuration file can hold values no car can take, such as "nan", "inf" or "1e999", and today these reach the loaded record unchecked. A value that is not a number should leave the file unused, as a typed NaN is refused. An infinity should be held to the editor's limit on its side. A missing CVT parameter's default should stand in for NaN. Each case should be logged with the file and the element, and the file left as written. Separately, repairing a value that holds a CDATA section or an element must keep the text in its written order. Saving onto a full disk must leave the existing file intact.

Today the loader reads every number through FloatOr, which returns the child's as_float() or the fallback when the child is absent. Whatever strtof-style parsing makes of the text is what lands in the record: "nan", "-nan(1)", "inf", "-infinity" and overflowing literals like "1e999" all come through as NaN or ±infinity. Nothing downstream expects that, and the editor itself would never produce it. A typed NaN is refused, and a typed infinity is clamped to the field's limit.

I want the file path to behave like typing. I'll add a FiniteValue helper that takes the element, the path and the field's min and max. On NaN it logs "[Config] PATH: [Elem] holds [text], not a number: the configuration is not used" and returns nullopt, so the loader drops the file. On infinity it logs the "not a finite number: X is used" form, with X written by ShortestFloat, and returns min or max by sign. Finite values pass untouched, because files made by hand or by earlier versions may hold values beyond the editor's steps. The 3e38 case should load as written with no log line. CVT parameters are different, because they already have defaults. NaN there should fall back to the default with a "N is used" warning rather than discard the file, so I'll give them a CvtValue wrapper. That wrapper handles absence and NaN itself and then defers to FiniteValue for infinities. The file on disk must not be rewritten for any of this, so the test compares Read(path) with what was written. The test also runs each case with the log taken, so the exact warning text is pinned, including "-10" and "-0.1" for Gear0's two sides and "3.3" for the CVT.LowRatio default.

The second issue is in JoinSplitText. It exists because pugixml drops comments and processing instructions, which leaves text pieces apart. The join should only merge pieces that were neighbours across such a dropped node. When a CDATA section or an element sits between two pieces, probably the current join pulls the later text forward, so the repaired file writes the value out of order. The expected read of such a Description stays "Tune ", the first piece. What changes is that the rewritten element must hold "Tune <![CDATA[<fast>]]> v2" in place, and comments still vanish: "Tu<!--c-->ne" becomes "Tune". I'll add a rewritten column to the existing before-and-after table so every case asserts the repaired Description literally.

The third issue is a real full disk. The existing partial-save test already simulates one, but I want the kernel's ENOSPC from a real file system. A small helper mounts a 64k tmpfs with nr_inodes set to the file count plus two: the root, the files, and a filler. It writes the files, then fills every free block. So neither a new temporary file nor one more byte fits. Mounting needs root, which CI has, so elsewhere the test skips. I'll include sys/mount.h, fstream and fmt/format.h for this.

That test pads tune.xml to nearly a block. A save that wrote in place would then be cut at the block's end instead of failing cleanly. The test expects SaveConfigFile to return false, both files unchanged, and an ERROR with "No space left on device". A file missing ModelHash must still load despite its repair failing to save. The log order is the save error, then the missing-node warning, then the repair's save error.

Other test files get a tmpfs fault test for the data-folder copy and an unreadable-file test for settings saves. The loader's comment on JoinSplitText needs rewording to say only neighbouring pieces join.